Draped strands are treated as if both girder ends overhang their bearings equally. For a girder with unequal end distances, the strand slope, the vertical prestress shear component and the drawn profile come out wrong at one end. Each end should drape over its own run to its hold-down point, and tests need a realistic unequal-ends case to check this.

The drape code currently takes a single drape-point distance from the left end and mirrors it at the right. That holds only when both ends overhang their bearings by the same amount. Other code is moving to separate left and right runs, each measured from its own bearing. Its tests need a span with clearly unequal ends, and the profile-drawing and shear tests both want the same one. So I am adding a shared helper to the test support header, next to Example, to be passed as Example's setup hook. It changes span 1 of example 3 before analysis. The girder becomes 115.5 ft over the 105 ft design span, with the pads 10 ft in from the left end and 0.5 ft in from the right.

The values have to stay consistent with each other. I set m_dGirderLength and m_adSpanGirderLength[1] to 115.5. I set m_adPadOffsetLeft[1] to 10 and m_adGirderOffsetLeft[1] to -10, which keeps the girder-to-bearing relation consistent, though it should be confirmed against how Example places girders. m_adPadOffsetRight[1] is 0.5, and 10 + 105 + 0.5 = 115.5. The tests should pin down a Vp at station 75 that exceeds the one at station 25, since the right run is shorter. They should also pin the reported slope to the left run, and the profile bends at 57.25 ft and 67.75 ft.